The command-line `text` command can only run the text tools (sort, join, upper, lower) on a plain text file or on standard input. Users also want to run them over the whole description of a branch inside a catalogue. They would give the tool, the catalogue and the branch's path, plus passwords where needed. The description has to keep its formatting. A bold word must stay bold after lines are sorted or joined. It must also stay bold after a case change that alters lengths, such as German "ß" becoming "SS". The catalogue should be saved only when the text actually changed.

Today the sort, join and case-conversion logic works on plain strings such as `sortLinesText`, and the CLI prints the result. The editor's line commands carried their own cursor-based code in the text-tool commands file, working on a `QTextDocument` selection. A CLI run on a branch description has no editor and no selection. I therefore want whole-document forms of these tools that work on a `QTextDocument` directly, so the CLI and the editor can share them. The CLI can load the description with `loadDescription`, apply the tool to `wholeDocument(doc)`, and save it back only if `toRawText` differs.

The hard part is keeping character formatting. Rebuilding the text from a string would lose it. For sorting, each block has to move with its fragments intact. For joining, a block separator becomes a space and the runs on both sides stay put. For case conversion, I have to rewrite each fragment separately in its own format. A plain character-by-character substitution would break because `toUpper` can change length: "straße" becomes "STRASSE" under a German locale. The converted text must replace the fragment as a whole, and the returned range must grow to match.

The functions return a `DocRange`, and its `to` should track the new end. For a whole-document operation that end should be `characterCount() - 1`. I want the test to check this after both sorting and upper-casing, because the upper-case case is where an off-by-length mistake would show.

The test builds a small document. The first line has a bold "straße" followed by an unbolded " pear", and the second line is "Apple". Sorting with a German locale should put "Apple" first and keep exactly one bold run, "straße". Upper-casing should give "STRASSE PEAR\nAPPLE" with the bold run "STRASSE". Joining should give "straße pear Apple" with the bold run unchanged. A small helper that collects the bold fragments across all blocks makes the formatting claim precise. It also catches formatting that leaks into neighbouring text.